The local store only reads CRLs that someone has already put into its folder. There is no way to add a freshly downloaded CRL to it, and when a folder holds several CRLs of one issuer, it is unclear which one applies. Certificates found outside the store, for example in the LDAP directory, also cannot be checked against the store's trust anchors. I want the store to keep the newest CRL per issuer, to accept and persist a new CRL, and to verify an outside certificate's chain and revocation against the store.

Today LocalStore opens a folder, refreshes when files change, and exposes its certificates and a CRL count. CheckRecipient already checks key type, key usage, validity, chaining and revocation for one certificate. Nothing else can ask the store to verify a chain with extra intermediates, or to hand over the CRL it uses for an issuer. The search code now probably needs that: candidates from SearchLdap go through Consider, and they should count only after the store's chain and revocation checks. CRL reloading over HTTP needs somewhere to put what it downloads.

I'll add VerifyChain(cert, extra), which fails with kErrCertNotValid. The extra certificates serve only as intermediates, never as anchors, so a directory cannot bring in its own root. I'll add CrlOf(issuer) and StoreCrl(crl, issuer). An issuer's identity is its DER name plus its authority key identifier, so two keys under one name stay apart. "Newest" means the higher CRL number, falling back to the later thisUpdate when either CRL lacks a number. CompareCrlAge exposes that rule, so the loader and callers use the same ordering.

StoreCrl writes "crl-<16 hex of the SHA-1 of the issuer key>-<number>.crl" as a new file, committed whole. It then removes older files of that pattern for the same issuer and re-reads the store. Files of other names are left alone. A negative or missing number falls back to a "t" plus thisUpdate suffix. A failed write reports kErrCrlStore. Tests should pin down the ordering: number beats date, date is used only without numbers on both. They should also check that stale files are pruned but foreign files kept, that extra certificates are never treated as anchors, and that CrlOf picks the newest CRL after Refresh.